The layout document-run benchmark reports only the run's total time and the peak heap. That total swings from process to process, so it hides whether each output document costs the same as the run goes on. A run that slows with every document would go unnoticed. I want the benchmark to also report the cost of each output document within the single run, and whether the last document costs more than the first. The plain document-run benchmark should get the same figures.

BM_LayoutDocumentRun runs RunKumihan once per process. It times the whole call and sets the journal observer so that every "document.writeCopy.options" entry records the heap in use. The peak heap per document is the only figure taken from inside the run. Everything else is the overall time and items processed. The run total is noisy across processes. A cost that rises per document, for example from state that accumulates in the host between documents, would show up only as a slightly larger total, and nobody would read it that way.

The observer already sees every journal entry, and its "document.writeCopy.options" branch runs at each document write, so it is the natural place for a per-document clock. I'll use the block clock from the bench support (bench_figure.h describes block_ms and last_over_first). I'll call Mark inside the same branch that samples the heap, call Start right after ResumeTiming and before RunKumihan, and call SetCounters beside peak_heap_MiB. The first block then spans from the start of the run to the first write. It could carry setup cost, and last_over_first should be read with that in mind. Starting the clock after ResumeTiming keeps the answer-queueing setup out of the blocks.

BM_DocumentRun takes the same treatment around ImportPagesIntoDocuments, so the two benchmarks report alike. The header comment in each file should name the new counters. To check the result, I'd confirm that the block count matches the number of documents written, and that last_over_first stays near one on a healthy run.